Reading the command line does more than read it. For --set-env and --set-file it looks up environment variables and reads files or standard input while it parses. For --help and --version it writes straight to standard output. It also depends on the HTTP session code. This makes the parser awkward to test in isolation: a test of option handling cannot avoid the real environment, the file system or stdout. Parsing should have no side effects. It should report what would be printed or what would be run, and secret values should be read only once parsing has fully succeeded.

Right now `ParseCommandLine` takes `char** argv` and returns `std::optional<Options>`. When CLI11 throws `CLI::Success`, it calls `app.exit(request)`, which prints to standard output, and then returns nullopt. That is why `main` clears errno before parsing. For secret options, `FillStepsInOrder` calls `SecretValue` straight away. `SecretValue` uses `std::getenv` or `fopen`/`fread` and strips one trailing line break. So a parse can fail because a file is unreadable. A parse can also consume standard input before a later option is even checked. The include of `http_session.hpp` is probably there only for `IsWebAddress`, which ties the parser to the curl-backed session code.

My plan is to make parsing pure and split it into two phases. `ParseCommandLine` will return a small `CommandLine` value. It holds either the `Options` to run, or the text that --help or --version would print. I capture that text by passing an `std::ostringstream` as both streams to `app.exit`, so `main` prints `commandLine.printed` itself. I keep secret steps in the fill order as they are now. Each keeps `secret = true`, but its `value` stays the decoded name of the variable or file for the moment. `FillStepsInOrder` records a `SecretToRead` (step index and source) into `options.secretsToRead`. A separate `ReadSecretValues`, called from `main` before `Run`, then fills the steps in. I prefer this to passing a reader callback into the parser. The parser's output becomes plain data that a test can inspect, and I don't need to invent any reading abstraction. `SecretSource` moves out along with the reading code.

This moves a few things around. `IsWebAddress` leaves the HTTP session file for its own header, `web_address.hpp`. The unused includes go: the C stdio, errno, cstring, cstdlib and memory headers. `argv` becomes `const char* const*` so tests can pass string literals. `main` now sets errno to zero after parsing, because parsing no longer writes anything. The default `= {}` on `secrets` goes away now that `toRead` is required. I still need to check whether anything else calls `FillStepsInOrder`. For `--codepage`, I validate against the `KnownCodePages()` list, the same list the error message reports. That way acceptance and the message cannot disagree, and the check probably no longer needs to build a code page just to test a number.

On edge cases: the value-free messages and the UTF-8 round trip (encode the stored name, read, decode) have to move into `ReadSecretValues` unchanged. Its failures should still be `UsageError`s, so `main` keeps printing the "see pelmet --help" hint. I need to confirm that in the new file. The rule that standard input cannot be both a page and a `--set-file` value stays in the parser, because it only looks at arguments. One behaviour does change, and I think for the better. Every usage error is now reported before any environment variable or file is touched. So a bad option later on the line no longer sits behind an unreadable secret file.

Indices in `secretsToRead` are positions in `fillSteps`. Nothing may reorder or filter the steps between parsing and reading.

Tests should check the following. First, `--help` and `--version` give no run and a non-empty `printed`, and nothing reaches stdout. Second, `--set-env NAME=VAR` and `--set-file NAME=path` produce a secret step whose value is still "VAR" or "path", with a matching index and source. Third, an unknown code page number fails with the listed numbers in the message. Fourth, the standard-input conflict still fails. Separately, `ReadSecretValues` needs tests for a missing variable, an unreadable file, and trailing "\r\n" and "\n" being trimmed exactly once.